When a sample.db exists but is not an example database, such as another program's SQLite file, a file with no tables, an empty file or plain text, the example features should stay off. The user should get an exact reason, for example "<path> is not an example database: it holds no table". The file must be left byte for byte as it was, with no side files. Older example files from before the version was kept must still open: they may hold only some of the tables and have extra or differently cased columns. A missing file should still just leave everything off, with no reason given.

Today a foreign database is refused with a loose message that only mentions "another kind". That is what the store test checks now. The caller cannot show the user much beyond that. An empty file is the case I worry about most. SQLite opens an empty file as an empty database, so the open path could probably go on to create the example tables inside it, and the user's file would change. The header-only file is a different case again: SQLite itself refuses to open it, and that should come out as "Cannot open <path>: " followed by the driver's text.

I want one check that runs before anything is written. It should return either nothing or a single reason, in a fixed order. First come the byte-level checks: the file is empty, or it does not start with the SQLite header ("it is not an SQLite database"). Next, the file holds no table at all. Then it holds none of longman, nce, book and maindir. Last, a table with one of those names lacks a column the code reads, such as book without name or nce without starttime. The table and column names have to match without regard to case, because old files have NCE, Sentence and nosearch. Extra tables and extra columns are fine. So are missing example tables, as long as at least one is present.

I considered deciding by user_version, but files from before the version was kept have none. A version check would either refuse good old files or accept foreign ones. I also rejected opening the file and repairing whatever is missing, because that writes into someone else's database. The checks have to be read-only and must not leave a -journal or -wal next to the file. A file that does not exist is a separate path: the store creates it whole, at version 2, and SampleDb with no file keeps its failure text empty.

The reason has to travel further than the store. SampleDb should keep it for callers (openFailure), and SampleDBReady must agree with the result of open. The CLI commands that use the database (lessons, find-examples, examples, add, import, sample-db) probably need to print it and exit 1 without touching anything. The window should show it once in a prompt, keep the example buttons and the lesson field disabled, and let a later activation retry quietly. Those parts still need a look alongside this file.

The SampleDb test should be table-driven. It needs two accepted cases: the current schema, and an old partial file with columns of its own. It needs the refused kinds, each with the exact message, plus the unopenable header as a prefix match. For every case it should pin down that the ready flag matches the result of open, that the file's bytes are unchanged, and that only sample.db is left in the folder. For the refused cases with an exact message it should also check that lookups such as longman return nothing.